The unzip test that checks failed listings covers two things at once: a first listing that fails holds nothing, and a failed listing after a good one keeps the earlier archive. The second is already covered by the hardening tests. This test should cover only the first failure and a good listing replacing everything, and its name should say so.

Today FailedListingKeepsThePreviousArchive does three things. It lists an absent file and expects an empty fileName, no detectors and a failing extractDet. It then lists a good archive, lists the absent file again and expects the good name and data to survive. Finally it lists a second good archive and expects only detector 200. The middle step repeats what the hardening tests check about a failed listing keeping the previous archive. Archive identity and change detection are being tightened in the same work, so I want that behaviour pinned in one place.

I drop the second absent listing and the check of the first volume, but keep the extractDet assertion right after the good listing so the replacement step still starts from a readable archive. A one-line comment points readers to the hardening tests for the failed-keeps case. The new name, AFailedFirstListingHoldsNothingAndAGoodOneReplacesAll, states what remains: an empty reader after the first failure, and full replacement by a later good listing, where detector 100 is no longer extractable.